When opening a serial port, any configuration failure is reported as "cannot set the comm state", even when the real problem is that the port's current settings could not be read at all. Users then cannot tell the two cases apart. The read failure should be reported with its own message, "Couldn't get the dcb", and the system error code. Separately, a failed write should no longer discard pending data in the device.

Right now OpenSerialPort treats any false result from SerialDevice::Configure the same way. It closes the device and fails with the "cannot set the comm state" message. But Configure can fail in two different places. One is when the tcgetattr call fails, where it saves errno into error_. The other is where the new settings are refused. So I'm making Configure return -1 when tcgetattr fails, keeping 0 for refused settings and 1 for success, and updating the header comment to match. The caller keeps the result, checks it for != 1, and reads LastError() before calling Close, because closing could probably overwrite the saved error. It then picks the message by sign: negative means "Couldn't get the dcb" with the error code, and zero keeps the old text. I also need to check for other callers of Configure. Any that test its result as a plain boolean would treat -1 as success.

In WriteSerialPort I'm removing the Purge call on a short write. A failed or partial write should just be reported, not silently throw away buffered data in both directions. Tests should cover three cases: a tcgetattr failure gives the dcb message with the errno, a refused configuration gives the comm-state message, and a short write still fails.